The SQLite farm store headers include each other by bare filename, which breaks once the store sources are built or installed from outside their own directory. The helper named `fail` reads too much like a status value. The `Database` open mode can ask SQLite to create a file, yet no caller does that. Includes should be project-rooted, the throwing helper clearer, and the constructor should only open existing files.

Right now `Database` takes a `Mode`. `Mode::Create` adds `SQLITE_OPEN_CREATE` to the flags. Every caller I know of passes `Mode::OpenExisting`: both `buildStore` and `openSqliteFarmStore` in the farm store source do. So the enum only invites an accidental create path, because store creation already works on an empty file that exists. I'll remove the parameter and always open with READWRITE | NOMUTEX. I'll also document that `busyTimeoutMs` bounds the wait for another connection's lock. The CANTOPEN and other error messages stay as they are.

The helper `sql::fail` throws a `Failure` carrying a Status, which `catchFailures` converts. I'm renaming it `throwStatus` so the throw is explicit at call sites. That means updating the `using` declarations here and in the sqlite farm store, plus every call in the lookups, the refold code and the postgres side, which still need a look. At the same time, all store includes move to "qvcomsrv/store/...". The build's include paths probably need checking so this resolves. Tests should confirm that opening a missing path still reports notFound or the "cannot be opened" ioError and never creates a file.